When the program starts, it shows only a bare placeholder window titled "Welcome to Selvane". The real welcome hub with its launchers never appears, the program's startup work never runs, and yes/no questions have no window to ask them in. Startup should bring up the real welcome window, run the startup work, and have a working confirmation window.

Right now main initialises SVmodule, registers file types, creates the QApplication, installs the key tracker, and then builds a throwaway QMainWindow at 600 by 400 and shows it. Nothing reaches the real mainwindow hub or the App object, so the Open handling never runs. Nothing installs a Confirmation either, so any code that asks a question probably has nothing to answer it. My plan is to create an App, show mainwindow::get(), and install a WindowConfirmation. That class wraps SureWindow and shows it modally. The QApplication local already takes the name app, so I rename it qapp to free that name for the App object.

App::Event_Open should not run from inside the constructor. I queue it with a zero-delay QTimer::singleShot so it fires once the event loop is running, before the user's first command. That way any modal window it opens runs on a live loop. After exec returns, I install an empty confirmation so WindowConfirmation is released before the window objects are torn down. A test should check that the welcome window is visible at startup, that Event_Open runs exactly once after the loop starts, and that asking a question routes through SureWindow.